When a buckling pencil (no masses) is solved, the modes output lists every lambda, but it never says which one is the critical load factor. Users have to scan the list for the smallest positive finite lambda themselves. The output should name that value and its mode.

Today ModesOf returns a ModalResult whose modes run in ascending lambda order with +inf last. For a buckling pencil, the lambdas that are negative or zero come first. The first mode is therefore not necessarily the critical one. I want one shared definition of "critical" so that every place that reports it agrees. I am declaring it next to ModesOf as a small result with a 1-based mode, where 0 means there is none, plus the lambda. I am not leaving each printer to pick the first positive entry on its own.

The function returns nothing when the result has masses (massDefinite), because a modal run has no load factor. It scans the n modes in their sorted order and takes the first lambda that is greater than zero and not infinite. If every lambda is non-positive or +inf, it reports mode 0. The batch modes table prints the line only when the mode is nonzero.

Tests should pin down four cases: a pencil with negative lambdas ahead of positive ones, one whose only positive lambda is inf, one with masses, and the reported 1-based index.